Installing a large configuration format into the tree takes too long. Most of the time goes into preparing search text for every row, though most sessions never use find. A reinstall should also start clean, with nothing left over from the previous format. Find must keep matching a row's label, description, variable name and shown value, including values that change after the first search. A row should show its value as of its last refresh, marked when that differs from the baseline. Changes made behind the tree's back should not appear until the tree refreshes.

Right now each row is rendered by a recursive helper that builds a case-folded search string per row at install time. That string is the label, the markup-stripped description and the variable name. The helper also fills two hashes of QLists: rows by the variables their conditions mention, and rows by their own variable id. Expansion is applied in a separate walk afterwards. The baseline is a plain ValueSet, so changedCount, isChanged, revert and revertAll each compare values against it by name.

The install cost is mostly that search text. Folding thousands of HTML descriptions runs on every install, even when no one ever types a find text. I'll build the search texts lazily, the first time a find text is used. They go in a SearchTexts member indexed by row place. The label, description and name part is fixed, so it is folded once. The value text is kept apart because a refresh changes it and has to update that slot. matchesFilter then checks both. The rendering itself becomes member functions, renderRow and renderChildren, with a Rendering struct that counts places. A detached row cannot be hidden or expanded yet, so the struct also collects the rows hidden by their own visible condition and the groups to expand. Those are applied once the rows are in the view. The old expansion walk goes away.

The indexes become vectors. rowsById becomes pairs of id and row, in order by id with rows of one id in tree order. valuesChanged then finds a variable's rows with lower_bound instead of a hash lookup, which is probably cheaper to build at install. conditionRows lists only the rows that have a condition of their own, so a full condition refresh skips the rest. The baseline moves into a ValueBaseline object. Besides answering the changed questions, it gives the text of a variable's baseline value. That lets a row that matches its baseline show baselineText without building its own string. changedMarker and baselineText become public, probably so drawing code can use them. markChange turns into refreshValue and refreshValues. Both return whether anything shown changed, so callers can skip needless filtering or repaints.

Teardown and reinstall need one path. dropRows clears the indexes, the search texts and the baseline before clear(). The rendered rows still point at the model, so they go first, then the model, then the format. The format pointer is set back to null so nothing later sees a dangling one. The destructor keeps disconnecting its signals and silencing the undo stack before calling it. Edge cases: a search started before any value changed must still find values changed later. A value moved directly on the ConfVar must not show until the tree refreshes. A new baseline refreshes every row and clears the marks.

Tests should pin down that text(1) and the changed role reflect the value at the last refresh, not the live value. setBaseline must refresh and unmark rows, and valuesChanged must remark them. Find has to match a value changed after the first find. Rows should draw correctly from each state they can be in. Text set on an item from outside should stay until the tree refreshes that row.